Fetching the header of a message with a very large header fails today. Over IMAP, a header literal bigger than MaxHeaderSize raises an exception, and so does a header with too many lines. Over POP3, a header past MaxReplyLines or MaxReplyBytes raises EIdReplyTooLarge. A single spam message with thousands of Received lines can therefore break a whole mail check. Such a header should be read to its end and load in part, keeping the fields a check shows: Subject, From, Message-ID and Date. Only a header far past the limits should still raise. The bound on a batched fetch should count what the messages actually hold, not the raw bytes received.

Today DoFetchHeader refuses any literal whose announced size is over MaxHeaderSize and throws a plain EIdException. ReadResponseRest does the same once the literals of one response together pass that size. LoadHeaderLines splits the bytes with SplitHeaderLines and throws EIdReplyTooLarge when the line count passes MaxReplyLines. POP3's ReadHeaderLines throws past MaxReplyLines lines or MaxReplyBytes bytes. All of these throw away the whole message, so one oversized header is enough to fail a check. Too big should instead mean "keep part of it", and only a flood should raise.

I want one place that decides what to keep, shared by both protocols. THeaderKeeper writes into a TIdHeaderList within a byte cap and a line cap. It takes lines (Add, Skip) or raw bytes (AddBytes) and splits them at CR LF, LF or CR. Past the caps it lets other fields give way to the ones a check reads, and it raises EIdReplyTooLarge once the input is HeaderFloodFactor times past the caps. LoadHeaderLines then becomes a keeper over message.HeaderLines that clears and rethrows on a flood. SplitHeaderLines goes away, because the keeper now does the splitting. POP3's reader feeds lines into the keeper, skips empty ones through Skip so they still count, and clears the message on a flood.

For IMAP I add ReadHeaderLiteral(size, room). If size divided by HeaderFloodFactor exceeds MaxHeaderSize, it raises before reading anything. If size fits in room, it reads the literal whole through ReadLiteral as before. Otherwise it reads the literal to its end in parts of at most 1 << 16 bytes, which keeps the stream in sync, and feeds those parts to a keeper capped at room. It returns the kept lines joined with CR LF. An empty part means the connection closed and raises EIdConnClosedGracefully. When room is zero or negative, which happens once earlier literals of the response have used up the budget, the bytes are still read but nothing is added. I could just raise the old limit instead, but a bigger limit only moves the cliff.

In ReadResponseRest a response can contain several literals, so I bound the running total (literalsRead) by the flood factor as well. The budget left for each literal is MaxHeaderSize minus the bytes already kept. When a literal is kept shorter than announced, I rewrite the trailing {n} in text to the kept length, so that later parsing of the literal matches what is in literals. DoFetchHeader simply calls ReadHeaderLiteral with MaxHeaderSize as the room.

The batch bound in FetchChunk currently adds the raw header size before loading. With headers now trimmed, and with CheckFieldsOnly where the header lines may not be kept at all, the right measure is what each message holds after LoadHeader. HeldBytes sums Subject, UnparsedFrom, MessageId, the header lines, and each FromList entry's name and address, and that total is checked against MaxBatchSize. The comments on MaxHeaderSize, MaxBatchSize and UIDFetchHeadersAndSizes need rewording, and the POP3 reader's comment needs to describe the keep-in-part behaviour. I should also check that std::min and std::max have their header included.

The tests should pin down the following. The keeper keeps the same lines whether it is fed line by line or byte by byte. Later check fields replace the last other fields, and a field folded across the caps continues. Only the first occurrence of a field is kept past the caps, and order is kept when an early field moves. The line cap applies on its own, and of an overlong line only its start is held. The endless POP3 header must now be read up to the flood bound and no further, and must leave the message empty. On the IMAP side, tests should cover an oversized literal that loads with Subject and From, a flood that raises before any of the literal is read, a rewritten literal size in the response text, and a literal cut short that raises.